The frame-format document describes raw byte vectors for the cases where the coding policies behave differently, but nothing checks that the encoder and decoder agree with them. Each vector file should be confirmed to be exactly what its mode writes for its content, and to decode back to that content, so the document and the implementation cannot drift apart.

Today the format tests cover things like odd code counts ending in a zero nibble, but nothing compares the coder against the raw vectors in doc/frame-format.md. Those vectors are the interesting ones: a long run of 'e' under policy '2' that forces eviction of the prefix and then its parent, and under policy '3' a run of 'e' followed by "zzz", where the code after a full dictionary is read in the cleared one, with 256 meaning `zz`. I add a table-driven test that holds file name, policy character and expected content. For each entry it asserts that encode(policy, content) equals the file byte for byte, and that decode returns status 0 with the same bytes.

Reading the files needs a helper, vectorFile, that locates tests/vectors relative to the source file through __FILE__. That makes it independent of the working directory. It returns empty bytes on failure, so the test asserts non-empty first. Otherwise a missing file would surface as a confusing mismatch. SCOPED_TRACE names the file in any failure. The same helper also lets the damaged-input cases use vector files.